Wrapped function signatures and calls across the UI and rendering sources are laid out in two styles: continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and tiny functions take several lines. Bring them into one formatting style so diffs and reviews stay clean.

Right now uiFont is a one-statement function spread over four lines. uiDrawText's parameter list breaks after `size,` and `int font` is aligned under the opening parenthesis, the same alignment style used in the matching header declaration and in the rendering and text helpers. The project's formatting rules appear to have moved toward putting short single-statement functions on one line and no longer aligning continuations under the parenthesis. When the whole parameter list fits on one indented line, it is placed after a break right after the opening parenthesis. Fixing only this file would leave the header out of step, so I am reformatting the declaration of uiDrawText in the header as well, plus the similar drawText, drawTextWith, whiteQuad and drawTextureRect sites.

This is whitespace only. Signatures, default handling such as `size <= 0` falling back to fontSize, and uiFont's choice of font2 when font is 1 and font2 is set all stay exactly as they are. The risk is close to zero. The check is that everything still compiles and that running the formatter again makes no further edits, so the style holds.